When a new member card is saved from the member windows, its creation date is left empty, because those windows do not write createdate. A new member should carry the moment it was made, stored as yyyy-MM-dd HH:mm:ss like every other date. A date supplied explicitly must still be kept.

Today the member windows build their insert without createdate, so a new row probably gets whatever the column default is, most likely null or empty. Reports and lookups that sort or filter by card date then miss these members. I could patch every member window to fill the column, but there are several of them and any future writer would repeat the omission. A better place is the schema: give member.createdate a default of the current local time, formatted the same way as the other stored dates. The schema creation and any upgrade path for existing databases both need a look, so that old files get the default too.

The test should insert a member without createdate and check that the stored value is 19 characters long. Its date part should be today. Because the test can run across midnight, either the date read before or the date read after the insert is accepted. A second insert with an explicit '2020-01-02 00:00:00' must come back unchanged, so that the default never overrides a given value.